Every report read over the adapter link waits the same three seconds before it counts as failed. That bound is too long for ordinary queries and block transfers: when the adapter goes silent, the window hangs for seconds on every exchange. It may also be too tight for the two slow operations. Restoring factory parameters makes the servo rewrite its whole parameter memory, and a bootloader erase frame erases flash pages before it answers. Each kind of exchange should wait only as long as its work needs. Routine exchanges should then give up quickly, while factory restore and flash erase still get enough time.

Right now BlockLink::readReport passes the single constant kReportReadTimeoutMs (3000 ms) to HidDevice::readReport. That one bound covers every exchange: block transfers, adapter configuration, the bootloader query, key exchange, write frames, erase frames and leave. A report crosses full-speed USB in about a millisecond each way, so anything slower is the servo's own work. Only two operations do real work before replying. ServoDefault rewrites the parameter memory, and an erase frame waits for the flash. I am replacing the constant with a small set of bounds: 250 ms for ordinary exchanges, 2000 ms for ServoDefault, and 2000 ms for erase. The reasons for each go in the README.

I considered keeping one constant and only shortening it, but that would break the slow cases. I also considered giving readReport a kind-of-exchange enum, but that would make the link layer know about bootloader frames. Passing a plain timeoutMs that defaults to the exchange bound keeps every existing caller unchanged. BlockLink::exchange and readReport take the parameter. transfer picks it with forCommand(command). BootLink::ReadBootReply forwards it.

In FirmwareUpdate::sendFrame, I have to read the erase marker from frame[0] before ScrambleFrame runs, because scrambling hides it. The stale-input handling stays as it is: a timed-out read still sets staleInput_, so a late reply is dropped before the next write.

The test fakes need to record the timeout of every read, and SimWorld::deviceRead has to take the timeout. Tests should pin down the exact sequence of timeouts. A ServoDefault read should get the long bound while later reads and writes get 250 ms. A firmware update should show quick, quick, erase, erase, quick, quick. The tests should also assert that the long bounds exceed the exchange bound. The existing late-reply test should expect the exchange bound instead of the old constant.